When a document save fails, the message only says "无法保存文档“…”。" and gives no reason. The document save also reports every failed write as a full disk, whatever really stopped it. Picture saves already say why a file could not be written. Document saves should give the same reasons, in the same words, so users can see and fix what went wrong.

In this file, FileWriteFailure maps a CFileException cause to an HxImageFailure, and HxImageFailureReason then turns that into text. So the wording for a failed write lives inside the image failure reasons, where only picture saves can reach it. CDocument::OnSaveDocument builds its own CFileException with diskFull instead of asking HxWriteFileSafely for the real error. Its ReportSaveLoadException ignores the exception when saving. To give document saves the same words, I am moving the cause-to-text mapping next to HxWriteFileSafely as a function that takes the m_cause integer. Both kinds of save can then call it directly. HxSavePicture uses it in place of the round trip through the image failure enum. I am dropping FileWriteFailure here because nothing in this file needs it any more.

HxImageFailureReason keeps its write-related cases, but they now return the shared text, so the two sets of wording cannot drift apart. fileNotFound and badPath both map to a missing folder, and unknown causes fall back to 写入文件失败. A test should check that a picture save into a missing folder, a read-only folder, or a folder standing in the file's place gives the same reason text as a document save that fails for the same cause.